The source file that loads a database's table files in parallel has grown too large. It mixes the per-file statement logic with the shared scheduling state: the per-file bookkeeping for a shared file, the scheduler with its mutex, queue and counters, the definition-yield helpers, the worker loop that hands out files, and session preparation. That makes the file hard to read and the scheduler hard to review or test on its own. I want the scheduling machinery moved into its own unit, so this file keeps only running and helping a single shared file. Import behaviour must not change.

Right now this file defines two nested types of the importer. `Importer::SharedFile` holds one table file's phase, its leading and trailing settings, the queue of INSERT items, the joined and working counts and the lowest failure. `Importer::TableScheduler` holds the mutex, the condition variable, the pending and reading lists, the `defining` and `holding` counters and the first failure, plus `joinable()`. The file also defines `releasedRows`, `yieldToDefinitions`, `loadTablesInParallel` with its worker lambda and thread spawning, and `prepareSessions`. Next to these sit `runSharedFile` and `helpSharedFile`, which do the actual per-file statement work, and the anonymous-namespace helpers such as `isDefinition`.

There is no bug to fix. Two kinds of code share one file: the coordination layer (who takes which file, when a definition may run, how rows are released) and the statement-level layer (reading, queuing and executing a file's statements). The scheduler's invariants, such as keeping `holding` in step with each worker's `holdsRows` and having sessions wait while `defining` is above zero, are hard to follow when they are spread among the statement code. I plan to move the two struct definitions into a header, `importer/table_scheduler.h`, and include it here, because `runSharedFile` and `helpSharedFile` still use both types' fields directly. The out-of-line functions `releasedRows`, `yieldToDefinitions`, `loadTablesInParallel` and `prepareSessions` probably belong in a matching source file next to that header. I have to check that the build lists the new source file, or the link fails.

Why not also move `runSharedFile` and `helpSharedFile`? They rely on `isDefinition` and other helpers in this file's anonymous namespace, and they are the statement logic that should stay here. Moving them would mean exporting those helpers or duplicating them. The scheduler functions use only worker state, `execAlways`, `selectDatabase`, `noteLoaded` and similar importer members, so they move cleanly. Another option is to make the scheduler a free-standing class instead of a nested type of `Importer`. That would change the declarations in importer.h and the member function signatures. I keep the nested names `Importer::SharedFile` and `Importer::TableScheduler` so the header only has to complete types that importer.h presumably already forward-declares.

Edge cases come from the move itself. The header needs its own includes: deque, mutex, condition_variable, optional, string and vector, plus whatever declares `Error`. Otherwise it compiles here only by accident. After the move this file may no longer need the filesystem, sys/stat or thread headers, and the new source file does need them for `lstat`, `std::filesystem::path` and `std::thread`. `SharedFile::reset` and `fail` are inline in the struct and stay that way in the header, which is fine. `fail` treats `INT_MAX` as "not a statement of the file", so the header may need limits/climits if a caller relies on it.

Other things to check: importer.h should still declare `releasedRows`, `yieldToDefinitions`, `loadTablesInParallel` and `prepareSessions` with the same signatures. Any test or other translation unit that reached into these types through this file would now include the header instead. Every statement, comment and ordering in the moved code should move as it is, including the largest-first `stable_sort`, the `std::erase` of the finished job, and the first-failure recording under the lock, so that behaviour does not drift.

Tests should pin down that nothing changed. A parallel load of several files of different sizes should still finish, report the first failing file's name wrapped around its error, and leave the sessions in the database with foreign-key checks off after `prepareSessions`. A load that runs a DROP or CREATE while other sessions hold rows should still commit those sessions and go ahead. With the types in a header, a small unit test of `joinable()` also becomes easy: it should choose the largest file in the INSERT phase that has no failure.